Open index tags currently refuse any record write or append that would add, remove or change one of their keys. The write fails with -1090 and the message names the tag. In practice a table with a production index can't be edited in any way that touches an indexed field. Writes and appends should instead keep every open tag's keys current. Closing an index should write the pending index changes to disk and report any failure to the caller, so the index file is never left stale.

Today the index layer is read-only in spirit. Its update and append hooks check each tag: updateKeys compares old and new keys and FOR results, appendKeys checks only whether the new record passes the FOR. If anything would change, both refuse with E4_MSG_INDEX_STALE_WRITE. flushIndexes returns 0 because nothing is ever dirty. Key maintenance now lives in t4update (t4updateKeys, t4appendKeys, t4undoKeys), so the seam registration points at those. The guard code goes away, and so does the no-op flush. This file has to follow that change. uniqueCode moves out so the key writer can share it as i4uniqueCode. That keeps one place deciding the candidate code (15), r4uniqueContinue for unique tags, and 0 otherwise. The open path sets errUnique through it as before.

An index file that is written to now holds buffered write state. indexFileFree must release it with index4writeFree before closing the file. The order matters: the buffers have to be freed while the file and cache are still valid. Pending blocks also need flushing before the file goes away. I do that in i4close, but only when the closing handle is the last user (userCount == 1), since other handles still share the file. I call i4flushClosing before the count is decremented. Then i4close returns that result instead of a flat 0, so a failed flush reaches the caller. The handle is still freed whatever the result, which avoids leaks on error paths.

Tests should check several things. A write that changes a key now succeeds, and the tag finds the record under the new key. An append lands in the tag when it passes the FOR. Reopening after i4close shows the changes on disk. Closing one of two handles on a shared file does not flush early or free the buffers.